Frame targets given as "path:frame" strings (for example "_root.child:label" or "../other:5") are not understood. gotoAndPlay, gotoAndStop and GotoFrame2 treat the whole string as a label or a number on the current clip, so they do nothing or act on the wrong clip. WaitForFrame2 also needs to read a frame value by these same rules, so that both agree on which clip and frame a value names.

Today gotoFrameValue does everything in one step. It turns a whole number into a 0-based index with 32-bit wrapping and the scene bias, falls back to a label lookup or a numeric string, and calls gotoFrame directly. It stops early when the index is negative and clamps indices past the end to the total. Because nothing splits on ':', a "path:frame" string never resolves another clip. The resolution also can't be reused without moving the playhead, and WaitForFrame2 needs only to resolve the frame and check it.

I'll pull out resolveFrameValue, which returns an optional FrameRef holding a clip and a 0-based index that may be negative. For strings, it splits at the last colon, resolves the path from `clip` through the current Activation's resolvePath, and recurses on the remainder. gotoFrameValue then skips an empty result or a negative index and passes index+1, saturated at INT32_MAX, to gotoFrame. The past-the-end clamp moves into the clip's own gotoFrame, which I still need to confirm behaves that way. I use the last colon so that a path containing colons still works. Tests should cover a path-prefixed label and number, an unresolvable path doing nothing, 0 and negative numbers, 2^31 reaching the last frame, and bias applied to labels.